The loop that queues file downloads during a synchronisation pass has grown hard to follow. The whole life of one file sits in a single loop body: it takes budget, downloads, decodes, checks, commits in order and handles failures, all as a lambda nested inside another lambda, with a try/catch at each level. I'd like each stage of a file's life to be readable and reviewable on its own, with the same behaviour as today: budget accounting, ordering, failure propagation and progress reports. The next changes to this path should not have to go through four levels of nesting.

Today the loop takes `planned_[i]` bytes from `budget_` and stops if the take fails. It then advances `nextDownload_` and pushes one large lambda onto `fetching`. Inside that lambda, a local `GiveBack` object returns the planned bytes to the budget when the download stage ends, on any path. The lambda then returns early if `order_->Stopped(index)`, reports `kFileStarted` with the delta size or the full size, builds a `PendingFile` from `StartDeltaOrFetch` and sets its `baseMode`. After that it pushes a second lambda onto `finishing`. That inner lambda runs `FinishFetch` and hands a commit callback to `order_->Ready`. The callback commits with `ModeFor`, removes any partial download and reports `kFileDone`. Each stage has its own pair of catch clauses. These ignore an `UpdateError` that only echoes an earlier failure, and otherwise call `order_->Fail(index)` and rethrow.

Nothing is broken. The problem is shape. The finish stage is written inside the fetch stage, so both the indentation and the two near-identical catch blocks are hard to tell apart. I want to lift each stage into its own member function, named for what it does. One function queues the download onto the transport queue. The other queues the decode, check and ordered commit onto a worker. The loop is then left with just budget, counter and one call.

I considered folding the duplicated catch clauses into a shared helper. I am keeping them as they are. Each stage fails in its own context: the download stage must stop later files before any pending file exists, and the finish stage must do so after. Keeping them explicit also keeps this a pure move with no change in behaviour. The comment on the first `Fail` call, which says the later files stop too, stays with the download stage.

Captures need care. The fetch lambda captures `entry`, `plan` and `finishing` by reference. Once these become reference parameters of the new function, capturing them by reference still binds to the caller's objects and not to anything local to the new function, so their lifetimes are the same as now. `index` and `planned` stay captured by value. The pending file becomes a `shared_ptr` parameter passed by value and moved in, because the finish lambda and the commit callback both keep it alive. `baseMode` must still be set before it is handed over. `GiveBack` must stay inside the fetch lambda, so the bytes are returned when the download ends and not when the commit happens. I need to check that `WorkQueue` and `Plan` are nameable at member scope for the new signatures.

Nothing else should need to change: callers of the loop, `order_`, `deltas_` and the reporting stay as they are. If the new functions sit above the comment for `StoppedByEarlierFailure`, that is only placement.

Tests should pin down that behaviour is unchanged:
- Budget is given back after a successful download, after an early return for a stopped index, and when the download throws.
- A failing file makes the later files stop without reporting their own failure.
- A failure in finishing still calls `Fail` for its index.
- Commits and `kFileDone` reports still arrive in index order.
- `kFileStarted` carries the delta size when there is a delta and the download size otherwise.